Downloading large albums or playlists gets slower with every song already stored, and the interface stalls while the download list is rewritten to disk after each song. A file suffix sent by the server can produce a file name that is too long or contains odd characters. If the stored download list exists but cannot be read (no permission, a folder in its place, a read error), it is treated as empty and later written over, losing the record of every download. Very long total durations can overflow. Downloads should stay fast and responsive, names should stay short and plain, and an unreadable list must be left alone.

Right now `downloadSongs` copies `m_manifest` for every song, edits the copy and hands it back through `setManifest`, and then `save()` encodes the whole manifest to JSON and writes it with a `QSaveFile`, all on the GUI thread. The maps inside the manifest are shared copies, so editing one forces a full detach. Each song therefore costs time in proportion to everything downloaded so far, and the encoding and write add more of the same. A large collection turns into a quadratic amount of work, and the interface freezes while it happens.

I'll edit `m_manifest` in place instead, one entry per song. I'll split the signal-and-revision part of `setManifest` into `noteManifestChanged()` and call it only when something actually changed: a new owner, a new entry, a different suffix or size, or a different collection. That keeps the equality short-circuit that `setManifest` had. For saving, a timer to debounce saves would still encode on the GUI thread. So I'll hand the snapshot to a small writer with a single worker thread. A newer pending snapshot replaces an older one that hasn't been written yet. The worker releases the snapshot as soon as it is encoded, so the next in-place edit usually doesn't have to detach a large map. The writer is built from the manifest path in the constructor's initializer list. It depends on `m_directory`, so I need to check that the header declares it after that member. A failed write still isn't reported, and it leaves the previous file in place.

Writing in the background creates ordering problems. In `removeAll`, an older queued write could land after the folder has been emptied. So I'll save the empty manifest and flush before clearing the folder, then save and flush again afterwards. `cancelAll` has to flush too, because the session may create a new store for the same account right away, and that store reads the file. The writer's destructor also flushes, so nothing handed to it is lost. `save()` will skip writing entirely while `m_keepStoredManifest` is set.

That flag covers the unreadable case. Today, if `open` fails the code behaves as if there were no manifest at all, and the next save overwrites whatever is there. I'll read the data, check `file.error()`, and if the path exists but couldn't be read, set both `m_manifestUnreadable` and `m_keepStoredManifest`. Probably the pruning code already holds back on `m_manifestUnreadable`; I need to confirm that nothing is deleted on that path. `removeAll` clears both flags, since the user has explicitly asked to start over.

`isPlainSuffix` currently rejects only slashes, backslashes and NUL. That still allows names longer than the file system accepts and arbitrary characters. I'll allow only ASCII letters and digits, at most 16 characters. In `localAlbum` and `localPlaylist`, the summed durations come from server data and can overflow a `qint64`, so I'll add them with a saturating add.

Tests should cover the following. Suffixes: a plain one and exactly 16 characters are kept, while a path-escaping one, one with a backslash, 17 characters and 300 characters all fall back to "audio". A manifest stored as a file without permission, as a folder, or as a socket must survive untouched, and no downloads should be removed because of it. After `cancelAll` the file on disk must already parse and list what was saved, here only s1. Checks after `removeAll` have to wait for the worker before reading the file. For the writer on its own: a burst of saves ends with the newest snapshot, it creates its folder, a copy changed after being handed over doesn't affect what gets written, and destroying the writer completes the pending write. Durations that would overflow should be checked to saturate rather than wrap.